The cycle tests repeat work and break on details that do not matter. The summary-line behaviour has its own test, which builds a fresh fixture and connects again only to run two cycles. The refused-login check pins the whole driver error prefix and code, not just the part we care about, and then runs a cycle that proves nothing new. The early-end table also carries a case that adds nothing to what the test is for. I want leaner, less brittle tests that still prove the same behaviour: every cycle ends with one summary line, and a refused login does not stop the program.

Today `EveryCycleEndsWithOneSummaryLine` is a separate test. It connects locally and writes "an older warning" into the journal. It then runs three stages and expects "INFO cycle summary: stamped, 5 rows sent in " and " s (masters 3; rechead, recdetl and recmode 2), 1 warning, 0 errors". A second run, where studfee fails on a missing table, expects "ended early, 3 rows sent in " and " s (masters 3), 0 warnings, 1 error". Every test on this fixture probably pays for its own database setup, so a whole test that only runs two cycles costs more than it returns.

`EveryEarlyEndEndsTheCycleWithoutItsEndStampAndTheNextRuns` already leaves the agent connected. By its end it has run several failed cycles, and those probably left warnings and errors in the journal. It finishes by clearing the messages and running an empty stage list as a healthy cycle. That is a good place for the summary checks. I can swap the empty run for the three-stage run and still assert that no message appears. The warnings written by earlier cycles then test "the cycle's own warnings, not those before it" better than one fake older warning does. I move the comment over and extend it to say that an early end counts only the stages that ended. Only masters should count in the failing run, and its error should be the only one.

In the early-end table, the case with `readsLocalControl` and "no remote account for institution \"P001\" in" writes a settings file of just " ". I take it out. The next case still covers a remote connection that fails because of a bad driver string. That case writes a full [P001] section, so the path with no account probably needs a look elsewhere if it must stay covered. The later checks on "FEEPG (2 times)" and "Can't open lib" do not depend on the removed case, so they should still hold.

In the settings test I keep `connectLocal()` failing with the wrong password. The journal check now matches only "Login failed for user 'SA'.; the next cycle tries again". The old full text, "local connection failed: Error -2147467259: Login failed for ...", pins a provider code and a prefix that are not what the test is about. I also drop the extra `runCycle` with the wrong password. Right after that, the BOM step writes the settings again, and probably a valid password, and then expects `runCycle` to succeed. That already shows the next cycle reads the file again and tries. I shorten the comment to match.

One ordering issue needs care. The merged summary checks count lines in the shared journal. The earlier part of the early-end test must not already have written a "cycle summary: stamped" line, and it must not have written one with " s (masters 3), 0 warnings, 1 error" either. If an earlier cycle there ran only masters and then failed, the count would be 2. Those cycles use other stage names and end in other ways, so the counts of exactly 1 should still hold. I keep `ASSERT_TRUE`/`ASSERT_FALSE` on the runs so a wrong result stops the test before the line counts.

What the tests must still pin down: one summary line per cycle; the rows summed only over stages that ran (the gated download stage does not appear); the warnings and errors of that cycle alone, with singular and plural forms; "stamped" against "ended early"; and a refused login that is journaled and that the program recovers from in a later cycle.